When a client restarts its history, it keeps the local changes the server has not yet acknowledged and pushes them again under its new client id and renumbered seqs. The server cannot tell these are changes it already stored, so it applies them a second time. That can silently undo what other clients wrote in between. A change should be applied only once, whichever id and seq it arrives under. Clients reading the history should be able to see which id and seq a change was first made under. Existing server databases must keep opening.

Today `push` in `UserDatabase` deduplicates only by the pushing client's own id and seq. Any changeset with a seq at or below `lastSeq` is skipped as a retry. Each new one is recorded in `client_seqs` with its digest, its ops are run through `apply`, and it is stored in `changesets` if anything survives. That handles a client retrying after a lost answer. It does nothing for a client that started anew: its history was rebuilt under negative-then-renumbered seqs, and probably under a new client id, and it resends a change the server already holds under the old pair. The server sees a fresh (client, seq), applies the ops again at a newer version, and overwrites fields that others changed since.

The pushing side needs to say where a change came from. The client now keeps an `origin` per history row and sends it. `parsePushRequest` fills `PushedChangeset::origin`, which the server can use to match against what it knows. There are two directions to cover. In the first, the change was stored under its origin, and now comes under another id carrying that origin. That is a lookup in `client_seqs` for the origin pair with the same digest. In the second, the change was sent earlier under some other id with an origin, and now comes under the origin pair itself with no origin attached. For that I need a record of the origins already seen, so I am adding a `changeset_origins` table keyed by (client, seq) with the digest. I insert into it with INSERT OR IGNORE so the first content seen stays. `storedAsOrigin` checks `client_seqs` only when the change carries an origin, and checks `changeset_origins` in both cases. When there is no origin, it uses (request.client, seq).

I am not refusing these pushes, because the client is honest and just needs them acknowledged. Instead I skip applying them but still remember the new (client, seq) in `client_seqs`. I also set `lastSeq` before the skip, so `clients.last_seq` advances and later retries fall under the ordinary seq check. Comparing digests means a different change that happens to name an existing origin is applied normally rather than dropped. This assumes the digest covers only the ops and not the origin, which I should confirm where `digests` is computed.

The origin also goes into `changesets` as `origin_client` and `origin_seq`, bound with the new `bindNull` when absent. `changesAfter` reads them back into `StoredChangeset::origin` so clients replaying history can see it. Older databases lack those columns. After the schema script, I check `pragma_table_info('changesets')` and add both columns if `origin_client` is missing. Existing rows then read back with no origin. The new tables come from CREATE TABLE IF NOT EXISTS, so they need nothing extra.

Some edges still need a look. A changeset whose ops all turn out ineffective still records its origin, which is right, since it was sent. An origin equal to the push's own id is not rejected by the parser. It would make the first check match its own `client_seqs` row, which `remember` has just inserted with the same digest, so it would be skipped. That is worth checking against what clients actually send. The header comment describing the push rules should gain this case.

Tests should cover several cases. Client A pushes seq 1, another client writes, then client B pushes seq 1 with origin A/1 and identical ops. The version must not move, the other client's write must survive, and B's last seq must be 1. The reverse order needs a test too: B with origin A/1 first, then A seq 1 plain, and it is not reapplied. Mismatched content under an origin must still be applied. `changesAfter` must return the origin. A database created before the columns existed must open and push cleanly.